When I type in the contact search box, only contacts whose name, phone numbers or stored pinyin contain my text literally are found. The list then comes back in plain name order, so a contact whose name starts with what I typed may appear far below others that only contain it somewhere. The search box should also find contacts by the name matching rules the app uses elsewhere, and it should rank better matches first. The alphabet index letter and the empty search should keep working exactly as they do now.

Today `ContactStore::Search` builds one SQL statement. With empty text it reads every contact. With `Match::SpellPrefix` it filters on `spell like text%`. With `Match::Anywhere` it appends a where clause that matches `%text%` against `nickName`, the five phone columns and `spell`. Every row that comes back goes straight to the `row` callback in the order set by the `order by nickName` collation. So for the search box, a row is kept only when the literal LIKE hits, and its place in the list depends on the collation, not on how well it matched.

The name rules I want to reuse, such as tiered matching on the name and its pinyin through `NameSearch`, are probably not expressible as LIKE patterns, so SQL cannot do the filtering alone. The approach I'm taking drops the where clause for the Anywhere case only. I move the same OR'd LIKE expression into the select list as a fifth column. Each row then carries a flag saying whether it matched literally, and every contact is read. In C++ I build a `SearchQuery` from the text with `Source::Text`. For each row I ask `NameSearch::TierOf(name, query, literalHit)`, drop rows that come back `NotFound`, and add the rest to a `NameSearch::Tiers<ContactListRow>`. After the loop, `HandOut(row)` emits them grouped by tier. Within a tier, rows probably keep the collation order they were added in. That is why the `order by` stays in place even for this path. I considered keeping the where clause and ranking only in C++, but then contacts found only by the name rules would never reach C++.

The SpellPrefix path and the empty text stay on the old route. They keep the same pattern and the same where clause, rows go straight to `row`, and the `Tiers` object stays empty, so `HandOut` emits nothing more. I need `byName` to mean non-empty text with `Match::Anywhere`. I also need to build the query from an empty string when `byName` is false, so nothing is computed needlessly. Rows are now moved into `tiers` and `listed` is refilled each step. All four fields are reassigned every step, so a moved-from `listed` is safe to reuse. The step-failure path must return before `HandOut`, so a failed read delivers no rows. Reading every contact is a cost on big address books. I accept it for the search box, but it should be watched.

Beyond this file, I have to check that `NameSearch.h` provides `TierOf`, `Tiers`, `NotFound` and `SearchQuery` with these signatures. I also need to check that `stmt.Int` exists on the statement wrapper. The LIKE escaping with `StoreSupport::EscapeLike` and the `\` escape is unchanged.

Tests should pin down several things. A number-only match still appears, through the literal flag. A contact matched only through the name rules now appears. Better tiers come before worse ones, and ties keep `COLLATE PINYIN` or `BINARY` order. SpellPrefix and empty-text results are identical to before. Text containing `%` or `_` is still matched literally. A step failure returns `Failed` without calling `row`.